The pipe game can now be listed in a lesson as EVENT=PIPEGAME, but no drill test plays it. Nothing yet checks that keys turn the right cells, with or without a keyboard layout loaded, or that a level can be won, lost, retried and left. It also needs checking that leaving the game restores the shared layout and leaves no timer or modal loop behind. We want the game pinned by tests alongside the other drill games, so regressions in its keys, messages and level flow are caught. The top-ten list shown after a game should also be checked to stay off the book's fold.

The game drill tests already cover Bubbles through to its top-ten entry, plus the cloud games and ABC, using the fixture's registry, book, fake clock and environment. The pipe game has just been registered under PIPEGAME next to those games, and the benchmark now drives it on real timers. The unit tests have nothing for it. I want two tests here, one for input and one for the level cycle, plus one extra check in the existing top-ten test.

For input, the main risk is the keyboard layout. The game must work when env.keyData is null and when a real layout such as keyboards/qwerty.kbd is loaded, so I loop over both. I show the game with Show and "EVENT=PIPEGAME;60". I expect its on-screen keyboard to be visible but to hold no layout of its own. Then I pin the things a player sees: 39 cells, a 16 ms tick interval and the title "PIPE MASTER GAME!". The first K only starts the game. A second K turns the K cell, and Shift+K must turn it back to its original angle; that is two turns and two points. Only when a layout is present can Shift+1, which arrives as "!", be traced back to the 1 cell, so that check runs only in that case. Space twice should raise the flow speed to 6, and Backspace should bring it to 2. After the game closes and the drill is reset, env.keyData must still be the pointer I set, because the layout is shared and the game must not replace or free it.

The level cycle needs the modal path, so I make the drill through the registry and call Execute. All play happens in a zero-delay timer callback. To win without scripting the board, I keep pressing the game's due keys and advance the fake clock 16 ms at a time, with a bounded loop so a broken game cannot hang the run. Once it is won I expect "Level 1 Complete!" and a visible message panel. A stray key such as A must not start level 2; only Enter does. On level 2 I press nothing until the water leaks. Then I expect "GAME OVER. Water Leak!" and "Press Enter to retry", with the score unchanged from the win. Enter should reset the same level and leave the game running, and Escape ends the drill.

One subtle edge is re-entrancy. Building the next level should not pump the event loop. To pin that, I post a zero-delay callback just before the Enter press and record the level it sees. If level building processed events, the callback would run mid-setup and probably see the game not yet started. With the rule held, it runs afterwards and sees level 2. I only check the recorded value after Execute returns and events have been processed.

After the run, Execute must have returned a real result, the book's modal depth must be 0 and the fake clock must hold no active timers. Those are the leaks the modal game loop would most likely cause.

For the top-ten test, while the name box is up, I add an assertion that the book layout reports no faults, so the list stays clear of the fold. This needs the BookLayout header, QTest for the key clicks, and the pipe game's header. Whether TPipeGame exposes Core, DueKeys, MsgPanel and the message labels to the test still needs a look in its header.